The capture session records movie files, but it cannot also produce a compressed export of each file while that file is being written. Any export has to wait until recording ends. I want a live export per file, with a configurable limit on how far it may fall behind. An export that lags past that limit should give up on its own without disturbing the recording. The session statistics should report how many live exports started and how many gave up.

Right now FfmpegCaptureSession::add_movie_file_output builds a MovieFileOutput from the delegate and the MovieFileOptions alone. statistics() copies only frames_written and frames_left_out from the output, plus the engine's dropped-picture count. MovieFileOutput is gaining the ability to feed each file's pictures and sound to a live export, and it takes its lag limits as an extra constructor argument that defaults to empty. The session is where callers configure recording, so the limits belong in its Options as live_export and get passed through when the output is built. I prefer that to hardcoding limits inside the output. The two new counters should be read from the output the same way the existing ones are, and only when an output exists.

For tests, I'd run a real session with synthetic sources and a delegate that names an export destination for every rotated file. The test should check that live_exports_started counts each file. It should also show that an export which falls behind raises live_exports_given_up while the recorded file itself still comes out complete.